The parser header keeps its own hand-rolled sorted text-to-code list for lexems, duplicating a keyed integer string list the virttable engine already provides. I want lexem tables to use the shared list so that sorting and case-insensitive lookup live in one place.

Right now TLexemList is a private class with its own behaviour. It stores pairs in a vector and has Add, Sort, Count, Key, Code and Find. Sort is a stable sort using an ASCII case-insensitive compare. Find is a binary search that returns the index or -1. The compare helpers live in an anonymous namespace in the parser source. The engine's VtClasses header already offers TIntValueStringList, which does the same job. I'll make TLexemList an alias of that type, which keeps the name every caller uses, and delete the local Sort, Find, CompareKey and AsciiUp.

Callers then move to the list's API. Count becomes GetCount, Key becomes GetKey, and Code becomes GetValue. FindLexemCode calls FindKeyIndex with an out index and maps a miss to -1. I still need to check that TIntValueStringList compares with the same ASCII case-insensitive rule, puts a shorter prefix first, and keeps the stable order, since symbol matching depends on it. Tests should check that symbol and keyword lookups give the same codes in mixed case, including the longest-match case for multi-character symbols.